When a page lists more images than the banner may show, the banner quietly fetches only the first few and draws a partial banner. An over-long list should be refused when the reader takes in the names, so a banner never appears with content silently cut off. The count limit should be enforced in that one place.

Today `FetchImages` checks each address with `IsBannerAddress` and skips duplicates. It also stops adding once `wanted` reaches `std::min(limits_.maxImages, kMaxPageImages)`. Past that point it drops the extra addresses without any signal. `imagesPending_` is then set from the trimmed list, and the banner draws as if the page were complete. I want the count limit enforced where the reader collects names, so a page with too many names is refused as a whole rather than truncated here. Once that holds, the cap in this loop only hides mistakes. I'm dropping it and keeping the per-address check and the de-duplication, and the comment will say where the limit lives.

The reader's refusal is what this depends on. I still need to confirm that it compares against the same `min` of `maxImages` and `kMaxPageImages` and that it counts names the same way. The old cap counted only valid, unique addresses, so raw counts could differ when there are duplicates. An empty `wanted` list still goes straight to `reader_->Draw()`.

Tests should cover three cases. A page one name over the limit is refused by the reader. A page exactly at the limit fetches every image. Duplicate and rejected addresses are still filtered out here.